The source no longer matches the project's formatter settings. Test files put their own header after other includes, long argument lists are wrapped at the wrong points, and case labels sit flush with their switch. Reformat everything to the configured style so format checks pass and diffs stay clean.

In this video panel test, the header under test, "platform/video_panel.h", sits alphabetically among the other includes. The configured style wants it first. The ffmpeg argument list in the DrawsThePictureOfAVideoInItsBoxAndFullScreen test also breaks before "sine=d=1.8", where the formatter would pack that string onto the previous line and leave `video` alone on the next. Other files have the same drift: case labels not indented inside switches, constructor initializers and calls split when they fit on one line, and lines running past the limit. The cause is probably a formatter configuration change, or code written without running the formatter.

I'll run the formatter over the whole tree rather than fixing this file by hand, so every file agrees with one configuration. Nothing changes semantically. Include order only moves a self-contained header, and argument lists keep their order. No new test is needed. The existing tests should build and pass unchanged, and a format check should now report nothing.